When a model file is read into the grid, GLPK's doubles go in as they are. Shifted bounds, split variables and range rows then pick up binary rounding noise, so the grid can show long, ugly numbers. Each number should be the shortest decimal that reads back to GLPK's value, and everything derived from it should be exact. The size check should also judge exactly what gets built.

The header describes how a model is turned into a grid of at most 50 × 50. Lower bounds above zero and upper bounds become rows, negative lower bounds shift a variable, free or upper-only variables split, and range rows become two rows. It says nothing about how numbers are carried over. If the translation works on raw doubles, then shifting a right-hand side by a bound or negating a split part can print something like 0.30000000000000004. I want every coefficient converted once to the shortest decimal that round-trips to GLPK's double, and every shift, split and range computed on those decimals exactly. The translation source probably uses an exact decimal type for this. Its ColumnShape sits in one place so that counting and building agree.

The header comment needs to say this, and it should note that kTooLarge is decided from GLPK's counts and bounds before any row is built. I also want the message field to show its form with an example, "Zeile 6: »zz« ist keine Zahl.". Tests should check that a decimal like 0.1 survives a shift as 0.1 without noise. They should also confirm that a range row still becomes two rows and that the size verdict matches the grid actually built.